The triad terms ttriple, ctriple and triangle only count over the whole network. They cannot be restricted to triads whose three nodes share a value of a node attribute, as in ergm's ttriple(attr, diff, levels). Models that ask for homophilous triad closure, overall or per group, therefore cannot be fitted. I want these three terms to accept an attribute, an optional diff=TRUE for one statistic per group, and levels to pick groups. Names should follow ergm's conventions. Misuse, such as diff or levels with no attribute or an unknown attribute name, should be refused with a model error.

Today the triad tests check terms such as transitive, cycle, triadcensus and balance against brute-force counts. They also check statistic names and the formulas that must be refused. None of this covers an attribute form of ttriple, ctriple or triangle, so I am adding that form and pinning it down with an independent count. The term code is in another file and needs work there. Here I write the reference it has to match.

The reference, triples_by_group, walks every ordered triple (i, j, k) of distinct nodes and keeps it only if all three share a group that is among the selected levels. Weights then make each transitive triple, cycle or undirected triangle count exactly once. A transitive triple i→j, j→k, i→k has a single ordering that fits that pattern, so it counts 1. A directed cycle appears under three rotations, so it counts 1/3. An undirected triangle appears under six orderings, so it counts 1/6. A directed triangle is the sum of transitive and cyclic, matching ergm's definition. With diff the count goes to the slot of the triad's group. Without it everything goes into a single slot. I picked this over reusing a whole-network brute count filtered afterwards, because the group test has to be applied per triple, not per statistic.

The levels handling needs cases that use its different forms. levels=c("a","c") selects by value. levels=2 selects by position and should give a single statistic named ttriple.group.b. levels=-2 drops the second level, leaving a and c. Both a quoted attribute ("group") and a bare one (group) appear, so both spellings are exercised. Without diff the name is just triangle.group. I assume the shared test world assigns a, b and c as group values, since the cases rely on that.

Sparse random networks from check_against_brute_force rarely contain a triad inside one group. So I add a denser pass: nine nodes, where each possible tie is present when a draw mod 10 falls below 7. Undirected ties are mirrored. The matrix is sized 10 by 10 because indexing starts at 1. Each case is then checked with check_on_network. This pass is what makes the nonzero counts, and the weights of 1/3 and 1/6, actually get tested.

For refusals I add three: ttriple(diff=TRUE) with no attribute, triangle(levels=1) with no attribute, and ctriple("nothing") naming an attribute that does not exist. Each must throw ModelError rather than quietly falling back to the plain count. The existing refusal entries stay as they are. I only re-indent the trailing ones so the whole initializer list lines up.

What else has to change: the term constructors must parse the attribute, diff and levels arguments. They must build names in the form term.attribute or term.attribute.level. Change statistics must also respect the same group filter. Those belong in the term implementation and probably share level-selection helpers with other attribute terms. That sharing needs a look before I write it.